Every GUI test program defines its own event-pumping helper, and the copies have drifted. Some also flush posted deletions and some do not, so tests handle pending events differently. The tests should share one pump that behaves the same everywhere, so that widgets a test closes are really gone before it checks anything.

Each GUI test file declares a local Pump that runs QCoreApplication::processEvents twice. The second round picks up what the window system reports back about the first round's changes. Several copies, in the dialogs, form, MDI and shell tests, also call sendPostedEvents with QEvent::DeferredDelete. The controls, focus/Enter and field-format tests do not. In those, objects queued with deleteLater probably survive into later checks. The shared header that already holds the posted-input helpers is the natural home. It is header-only, so an inline qvtest::Pump there needs no new build target.

I take the fuller variant, with the deferred-delete flush, because it is a strict superset of the other one. Files that lacked the flush now also destroy deferred deletions during a pump. That could expose a test that kept using a widget after deleteLater, and it still needs a look. Each file swaps its local definition for a using-declaration. That keeps the call sites unchanged and avoids clashes inside the files' own namespaces. The header also needs QCoreApplication included directly. A good test closes a dialog, pumps once, and checks that the widget has been destroyed.